Sometimes taking the wheel is slow, slower than the watchdog's limit. When that happens the watchdog treats the loop as stalled, even though the loop is only waiting on the take. The loop needs a way to refresh its heartbeat just before the wheel counts as held, so a slow take is no longer mistaken for a stall.

Right now take_wheel connects the input system, lists the attached devices and tries them one at a time. Once one is taken, it logs "wheel taken", swaps the wheel's stopper into shared.device and marks the wheel held. The caller's loop cannot do anything during this sequence. If the take runs longer than the watchdog allows, the heartbeat goes stale at the moment the wheel becomes held, and the watchdog reports a stall. I will add an optional callback, a const std::function<void()>& defaulting to empty in the header, and call it after a successful take and before the log line and the stopper swap.

Placing the callback there, rather than refreshing the heartbeat inside take_wheel, keeps this function unaware of the watchdog. The default argument means existing callers need no change. The callback runs only on success; the refusal paths return before reaching it. The loop itself still needs a look so it can pass its heartbeat refresh. A test should pin down that the callback runs once, before wheel_held is set, and never runs on a refusal.